The scouting screen's menu tables and its navigation handlers use bare numbers for every entry kind and every screen they jump to. Nobody reading the table can tell that one entry sets the font and another draws a clickable text button, or that the back handler returns to the club's main screen. The same numbers appear in other screens too, so a typo or a wrong id is easy to make and hard to spot. I want this screen to read by meaning, while building exactly the same menu and going to exactly the same screens as it does now.

Today ScoutingTable is a list of MenuItem initialisers whose first field is a raw kind code: 54 for the screen setup function, 11 for the background, 33 for an included table, 56 for a save marker, 13 for a font, 48 for a text colour, 15 for fixed text, 36 for custom paint callbacks, 16 and 18 for text read through pointers, 34 for a group chosen through a pointer, 8204 for text buttons, 66 for the map timer, and 3 for the back icon. The button tables kStopButton, kSumsButton and kNoSumsButton use 8207 and 8201, and the REGION_BUTTON macro opens with 49. The handlers write 90, 64, 107 and 3 into MenuOption and PreviousMenuOption.

The trouble is that these numbers carry all the meaning and none of it is visible. Judging by the tables I read, 8204 and 8207 are close in value but mean different things: one takes a fixed text id and the other reads its text through a pointer. That is exactly the kind of difference a reader will miss. The screen numbers are worse. The shortlist screen's Back handler goes to 90 or 3, and this screen sends the player to 64, so the two files have to agree on ids with nothing tying them together.

Other screens are moving to shared names for the same purpose. Menu kinds become MI_* names such as MI_FONT, MI_CUSTOM, MI_HOT_RECT and MI_BUTTON_TEXT. Screen ids become kScreen* names, and text ids are collected in a shared textids header. I use those same names here instead of adding file-local constexprs the way some screens used to. Local copies like kInboxScreen or kClubInfoScreen are exactly what is being taken out elsewhere, because they let each file define its own spelling of one fact. So 90 becomes kScreenScouting, 64 becomes kScreenShortlist, 107 becomes kScreenClubsByNation and 3 becomes kScreenClubMain. In the tables, 49 becomes MI_TEXT_COLOUR_VAR, 8207 becomes MI_BUTTON_TEXT_VAR, 8201 becomes MI_POPUP, and so on through the list.

The one place I have to be careful is the reuse of the number 3. In ScoutingTable it is an entry kind, the back icon, so it becomes MI_ICON. In Scouting_Back the same number is a screen id, so it becomes kScreenClubMain. Mixing the two up would compile and still be wrong. The other fields, such as the MenuValue arguments for font 1014, background 4 and text 845 or 1114, and the coordinates, are not what this task is about, so I keep them as they are. The second entry of REGION_BUTTON still carries the literal 8207. I am keeping that macro line's button entry unchanged for now and noting it for a follow-up, so that entry stays identical.

Nothing about behaviour may change. Every name has to map to exactly the number it replaces. The file also needs to see the header that declares the MI_* and kScreen* names; I still need to check whether its current includes already pull that in. The tables are const arrays that the menu engine walks by kind code, so a wrong value would change how the screen is drawn or where a click goes, and the compiler would not notice.

For a test, the strongest check is that each replaced constant equals its old literal. Static assertions next to the definitions would do that, for example MI_BUTTON_TEXT_VAR equal to 8207, MI_POPUP to 8201 and kScreenShortlist to 64. Beyond that, I would compare ScoutingTable and the three button tables field by field against the old values. I would also drive Scouting_ViewPlayers, Scouting_WorldClubs and Scouting_Back and confirm that MenuOption, PreviousMenuOption and ScoutViewFlag end up with the same values as before.